The x-axis labels of the charts cannot be checked from a test. Tests need to confirm two things. First, each A-scan depth label at any chart width reads back as its tick's value. Second, a points file with a million records keeps its labels as far apart as the axis asks. Today the tick values and their labels exist only inside the painting code, so nothing outside it can see which ticks are drawn and what text they get.

Right now paintXAxis does everything inline. It returns early if the axis isn't shown, computes the step with axisStep from the x range and the plot rectangle's width, walks axis::ticks, draws each grid line, and for ticks where labelled() holds, formats tickLabel and places it. None of that list is exposed. I'll pull the tick computation into a public xTicks() returning value/label pairs, with an empty label where the axis labels no tick. paintXAxis then iterates that list and skips the label on empty text. It takes the width from plotArea() instead of the passed plot rect, which should be the same rectangle, but I want to confirm plotArea matches what paint hands in. I'm not rendering to an image and reading pixels back because that would be brittle. One question is whether a real label could ever be empty and get silently skipped. tickLabel probably never returns empty, so that's acceptable.

The header needs a Tick struct and the declaration. The tests then sweep widths from 200 to 1000 px on an A-scan and check that label.toDouble() matches the value within 1e-9. For a million-record points chart they check that the first two ticks sit at least the axis spacing apart and that the last label is the plain integer, not exponent form.